The general trajectory reader only understands a narrow file layout. Velocity has to be East, North, Up, position σ has to be in the same units as the position, and time has to be a single column of seconds. Many receivers and post-processors write North, East, Down velocity, σ in metres, GPS week plus seconds of week, or calendar dates (two columns or one ISO word, sometimes in UTC). Users want to describe these in the metadata file with `VEL_AXES`, `UNITS_STD_POS`, `TIME_FORMAT` and `TIME_SCALE`. They also want the reader to convert the values to the frame's axes and units, so such files load without being rewritten first.

Today the metadata parser accepts a fixed list of tags, and the reader opens a file by building the column map, counting lines and skipping the header. Nothing describes the velocity axes, the unit of the position σ apart from the position, or how the time stamp is written. A file with NED velocity, metre σ or calendar stamps either fails on an unknown tag or is misread without complaint. The tests need to pin down each new description so the conversions stay correct.

For velocity axes, `VEL_AXES NED` means the stored columns are North, East, Down, while the frame (set to `LPH_ENU_HPR` here through `pathscore_options` and `check_metadata`) expects East, North, Up. So vn, ve, vd = 1, 2, 3 must become 2, 1, −3. The σ swap the first two and keep the third. The correlations also change: (E,N) equals (N,E), but (E,U) and (N,U) change sign because the Down axis flips. I choose distinct values 0.4, 0.5, 0.6 so that any wrong index or missing sign shows up.

Position σ given in metres with `UNITS_STD_POS m m m` have to be divided by metres per degree at the record's own latitude and height. At the equator and 100 m that is (a(1 − e²) + h)·π/180 for latitude and (a + h)·π/180 for longitude, and the test computes those directly. The height σ stays at 3.5, and position correlations stay as they are because they carry no unit. Probably the same metres-per-degree helper serves the new RTKLIB reader.

For `TIME_FORMAT week_seconds`, the time occupies two columns. The reader has to look at the first record to learn its week, which it exposes as `gps_week_origin()`. A caller merging files can move that origin with `set_gps_week_origin`, so 2295/604799.5 and 2296/0.25 both count from week 2294 and continue past the week boundary without wrapping. The binary path needs the same logic. Seconds of week equal to 604800 are out of range and have to raise an error quoting the stamp, its column and its record number, because a silent rollover would hide a faulty writer. Since the time of day takes the column after `COL_TIME`, that column must lie within `NO_TOTAL_COLS`.

For `TIME_FORMAT datetime`, the format is allowed only in text, since a binary record holds numbers only. A date such as 2024/01/07 followed by a time column gives week 2296 and 1.5 s. If the first data record's time field contains a "T", it is one ISO word, and the next column is then latitude rather than time of day. I detect this from the first non-comment, non-blank record after the header and then rewind and skip the header again. That is why header skipping becomes a reusable step. `TIME_SCALE UTC` adds the leap seconds, 18 in 2024, so 00:00:01.5Z reads as 19.5.

The last check is for a two-column date whose time-of-day column is also named in `COLS_POS`. That is a metadata fault and must throw at `open()` rather than produce garbage. The column map has to be built only after the stamp layout is known. The tests I write should cover the axis and sign mapping, the unit scaling, the week origin and its override, the 604800 rejection message, both datetime layouts, the UTC offset and the column clash.